Today the sandbox always takes the scenario's fixed records as the backup being restored. With a backup history, a task that asks for a particular backup job or copy still gets the scenario's records and the same file contents. Restore kind, dry-run plans, restored bytes and verification should all follow the backup the task actually picks. That way, restoring the wrong backup shows up as a failure.

Right now Job::ReadCoordinator falls back to m_world.scenario().records when the framework holds no records yet, which happens for a plan or for a job that ended earlier. KindOf then gets a snapshot flag worked out from the scenario's static list. Verify calls sandbox::VerifyRestoredFile with only the path, source, size and node root. So the content check cannot tell a file restored from one backup from the same file restored from another. The fallback needs to be the records the task's values pick, from PlannedRecords(m_world). Verification needs to compare against the bytes of the backup each file was written from. For that I pass sandbox::BackupVariant(file.backupJob, file.copy).

I take the variant from the RestoredFile itself, not from the intended backup. Job::Verify checks what the controller says it wrote. The oracle is the part that compares against m_intent.variant, so a wrong backup is caught there, not hidden here. The other files need the same switch: KindAsked, PlanDryRun, the Oracle's record sets, the controller's write path and the console lines. When the outcome records no backup, the job id and copy default to 0, which probably matches the old single-backup bytes. That still needs a look. A test should restore a non-default job or copy and check that the kind and the verified bytes follow it. It should also check that verification fails when the outcome's backup differs from the intended one.